When a user ticks a courier in the carrier list, either by clicking its check box or by tabbing into the list and pressing Space, the query still reports no courier chosen, or it uses another one. This is because the tick does not highlight the item, and the query reads the highlighted item. A tick by mouse or by Space should also highlight that item. Clicking the item's text should still highlight it without changing any ticks.

CheckListBox forwards mousePressEvent and keyPressEvent to QListWidget and then calls enforceSingleCheck. The item delegate handles a press on the check box and toggles the check state, but the current selection does not move. Space does the same to the focused item: after Tab focus the first item is current but nothing is highlighted, so currentSelection() stays -1. The query reads the highlighted item, so a courier the user plainly ticked is missed. I'll add a private highlight(QListWidgetItem*) and call it after the base handler: on a left-button press over itemAt(), and on Space when there is a currentItem(). I won't use setCurrentItem or setCurrentRow. Those go through the view's own selection command, which under Ctrl would deselect. Going straight to selectionModel()->setCurrentIndex with ClearAndSelect always selects.

enforceSingleCheck still runs afterwards, so the last-tick rule holds. The checkBoxCentre helper moves into a shared test-support header. Tests should cover four cases. A check-box click highlights its row. A text click highlights the row and leaves the ticks alone. Tab followed by Space ticks and highlights row 0. In the query window, ticking by click or by Space and then pressing Return runs the query with that courier's code and shows no message box.